While a library is being read, the title-list rows get made ahead of time and the memory gets taken in advance. That work slows the rest of the program's start-up when it should help it. Opening a large library should no longer hold back the rest of the program starting at the same time.

Right now rowsOf splits the songs into stretches of 1024. It builds each stretch on kThreads threads through parallel::forEach and then joins the stretches into one list. Each thread has memory of its own to take, and that competes with the rest of the program starting meanwhile. I'll make the rows on this one thread: reserve count, then append songRow(i, lib.table(fTitle, i)) for each index. The Parallel.h include then goes.

The same reasoning applies to populate. madvise with MADV_POPULATE_WRITE holds the lock on the memory map the whole time. So I'll always touch each page instead. A plain write of zero would wipe whatever is there, so I'll use an atomic_ref fetch_add of 0, which leaves the contents as they are. Once the threading is gone, the test case named "more songs than one thread's stretch" describes nothing real, so I'll rename it to "a large library". It should still check that rows made ahead match the library's own for a large file.